When a line in the report is picked (a dump line, a load block, a program line), the tape view does not highlight the bytes that line shows. Picking a line should highlight exactly those bytes on the tape, so report and view can be read side by side.

Today this scene header owns a small `Selection` type: a `ByteAddress first` and a `count` that defaults to 1. `TapeScene::selection` holds an optional one, and `PaintSelection` draws it. It does nothing when there is no selection, when `first.file` is past the timeline's files, or when `count` is 0. The report now records, per line, an offset and count behind the tape file's sync byte, in `lineBytes`. Turning that into something the view can highlight needs the same "count bytes from first" value. The code that maps report lines to bytes should not have to include a Qt painting header just to get it.

So I am moving the type into a lower-level header that this scene header includes. `TapeScene::selection` becomes an optional of that shared span. I am not keeping `Selection` here and having the link code depend on this header. `PaintSelection` only reads `first.file`, `first` and `count`, so it needs nothing beyond the type name changing. Whether the new type keeps the default count of 1 still needs checking where selections are built from clicks in the view. Every other user of `Selection`, probably in the window and possibly in the map command, needs updating too.

The paint guards already cover two edge cases: a report line whose count is 0, and a span whose file index is past the timeline's files. Tests should pin down three things. A dump line, a load block and a program line each map to the right file, offset and count. A zero-count span draws nothing. A span with an out-of-range file draws nothing.